When a save dialog returns a name, the program sometimes adds an extension or swaps it for another before writing, for example the image format's extension or ".txt", ".dxf" or ".prj". The dialog only asked about replacing the name the user typed. A different file under the final name is then overwritten without any question. Before writing, the user should be asked about replacing any existing file under the name that will actually be written, with No as the default. No should behave exactly like Cancel. Opening files, and callers that did not ask for an overwrite prompt, should be unchanged.

Today `PromptFixedFileName`, which serves the DXF and text dialogs, copies `answer.path` on OK and then calls `AddExtIfMissing`. On cancel it still calls `AddExtIfMissing` on the proposed name. `PromptImageFileName` takes `answer.path` and works out the type from the filter index, or from a typed extension the list offers. It then passes the path through `FinishImagePath`. In every case the dialog's own overwrite prompt has only seen `answer.path`. When the finished name differs, for example "values" becoming "values.txt" or "keep.flr" becoming a JPEG name, an existing file there is replaced silently.

The fix belongs at the point where the dialog's answer becomes the written name. I want one check that compares the name the dialog checked with the name that comes out. It should ask only when all of these hold: the dialog is a save, the request has `OFN_OVERWRITEPROMPT`, the two names differ, and something exists under the written name. The question uses the existing "already exists. Replace it?" text with `MB_YESNO | MB_DEFBUTTON2`, so pressing Enter declines. I won't re-ask whenever the file exists, because when the names are equal the dialog has already asked, and asking twice would be noise. The request's flags decide whether a question is wanted at all, so a save whose request lacks the prompt flag stays silent, just as the dialog itself would be.

Existence has to be tested on the link itself, through `symlink_status`, not by following it. A broken symlink named like the target would otherwise look absent, and writing through it would replace or create something unexpected. On No, the result must match a cancel exactly. For the image dialog, that means `path` and `*type` stay untouched, so I compute the chosen name and type into locals and assign them only after the check passes. For the fixed-extension dialogs, a cancel still leaves the proposed name with its extension added, so I keep that ordering and apply the extension to `path` whatever the answer.

The project dialog probably sets the overwrite prompt itself when saving, because the earlier test sees it in the request flags. A project save with flags 0 should therefore ask, and that needs confirming in its code. The header comment for these prompts should state the new rule: No to the second question is a cancel.

The tests should pin down the boundaries. An image save typed with the exact final name ("keep.jpg") gets no second question. A typed extension that differs only in spelling or case ("keep.JPEG") does get one, as does an unlisted extension ("keep.flr") whose finished name exists. A new name whose finished form is absent is written without a question. Opening an image maps to the fifth filter's format and never asks. For text, the prompt flag with an existing "values.txt" asks, a fresh name does not, and the same name without the flag does not. A broken DXF link asks. A project save asks, and a project open with `OFN_FILEMUSTEXIST` does not. For each asked case, the test should check the box count and flags, a false return, and that `path` and `type` look as they do after a cancel.

The fixture needs real files in a temporary folder plus a dangling symlink, so the test uses `<filesystem>` and `<fstream>`, along with the shared message-box recorder that answers with Enter. In the analysis-window tests, the mosaic setup and the folder snapshot helper are probably worth lifting into fixture members. That way further save-as cases can reuse them to check that nothing in the folder changed.